When the print dialog switches into cards mode, the description checkbox and the extra-lines controls disappear, and their row is left blank. Nothing tells the user what will come out. The dialog should show a short note in that row saying the output is poker-size cards, nine to a page. The note should be visible only in cards mode, and normal printing should look as it does now.

Right now enterCardsMode hides Desc, LEXLines and ExtraLines and sets the title to "Printing Cards...". leaveCardsMode restores the panel tooltip, shows Desc again and calls DescClick. In cards mode the Desc row is simply empty. I'll give TForm2 a QLabel member, CardsNote, and create it lazily the first time cards mode is entered. It takes the Desc row's left, top and height, and spans the width minus the left margin on both sides. Building it lazily keeps the dialog's normal setup untouched. Creating it once means repeated toggling doesn't stack up labels. leaveCardsMode then only has to hide it. I'd like leaveCardsMode to dereference CardsNote only after cards mode has been entered, which is when the label gets created. I still need to check that its early-return guard ensures that.

The label needs the object name "CardsNote" so the test can find it. In the existing print-dialog test, I'll assert that CardsNote is visible while the cards dialog is open, next to the check that Desc is hidden. On the later normal open, I'll assert that it is not visible while Desc is. That pins down both directions of the toggle.